The benchmark sources each keep their own private list of the four example drawings. One list gives name and item, the other gives file and item. These copies can drift apart. We want a single shared description of the examples that every benchmark uses, so they always agree.

Right now the stall sweep defines its own Example struct, holding a name and a "Maze Picture" item. The fuzz benchmark defines a different Example struct holding a settings file and an item. Both list temple, space-station, diamond and christmas-tree in the same order. The fuzz code also depends on that order and on there being four entries, because it indexes with i % 4. If the examples are kept in two places, a new or renamed drawing has to be edited in both, and nothing checks that the two copies agree.

I plan to put one record with name, file and item in the shared bench header, next to ScriptedPlatform and the working-directory notes. That header already describes the example settings files. I'll make it an inline constexpr array so that each translation unit sees the same object without ODR trouble. Both local structs go away. Run::example, the sweep loop and the fuzz indexing then refer to the shared array. The fuzz code keeps its hard-coded 4, which should probably still be checked against the array size. A test should confirm that each entry's file exists in the data directory and that each item name still matches the program's menu items.